Form1's ShowProgress and ReturnFiles can be called from any thread today. When a worker calls them, they quietly re-post themselves to the window thread. This makes it unclear whether the window may be touched directly from a worker. Both should become window-thread-only. Workers should reach the window only by posting through its link, so there is a single, explicit cross-thread path.

Right now ShowProgress checks threads_.InvokeRequired(). If it is true, it calls Link().PostRefresh() and returns. Otherwise it runs UpdateUI. ReturnFiles does the same check, but it packs its vector and its string into a lambda and hands that to PostToWindow, which wraps it in Link().Post. So any thread may hold a Form1 and call these two methods, and the window can be reached two ways: through the form itself and through a WindowLink. I want one way. The link already offers PostRefresh and a Post that takes a Form1&. Workers can use those directly, and they are probably what JobContext uses anyway. So I'll drop both InvokeRequired branches and the PostToWindow helper, and its declaration goes too. The header comment should say both methods run on the window thread and that workers reach them only by posting through a WindowLink.

Other callers need checking. The test suite's worker threads currently call h.form->ShowProgress() and h.form->ReturnFiles(...). They must switch to h.link().PostRefresh() and h.link().Post with a lambda that calls form.ReturnFiles. The tests should still confirm the same things: nothing runs until events are processed, refreshes keep their pacing, and returned files arrive in order relative to refreshes. I'll also look for any remaining worker-side callers of the form in the rest of the project.